The siren's "play is over" hook is still called MediaPlayer1Notify, which is a leftover form-component name that says nothing about its job. Callers and readers cannot tell from the name what it does. It should have a name that says the play has ended. This fits with the project-wide renaming of other leftover names such as TMee and Action1.

In Siren, MediaPlayer1Notify clears playing_ and stops endTimer_. The header comment already describes it as "the play has ended (played out, stopped, failed or timed out)". Inside the class it is called from playFinished, from playerFailed, and at the end of playTimedOut. The name says nothing about that role, so I am renaming it playEnded. That matches the comment and the lower-camel style of the neighbouring slots playFinished and playerFailed. I considered merging it into playFinished, but playFinished also emits availableAgain when reported_ is set. playerFailed and playTimedOut must not trigger that, so I keep a separate helper.

The behaviour stays exactly as it is: same body, same call sites, same order relative to player_->stop() in playerFailed. The declaration in the header needs the new name, and so does any slot or signal connection that refers to it. That probably includes the main window code, which needs a look. The existing siren test calls the method directly. It should switch to playEnded and keep checking that Playing() goes false and that no availableAgain signal fires.